On a long phase, the extended progress bar repaints more often than it needs to. The bar's value is written every second, but its visible end only reaches a new pixel column every few seconds. The filled width tracks the exact fraction, so the end keeps shifting by sub-pixel amounts, and each of those shifts triggers a repaint. The bar should repaint only when its end actually lands in a new column, to save drawing work without any visible change.

Right now FilledRect takes the track inset by 2.5 on each side and sets its width to that width times Fraction(). The result is a fractional width that changes with every tick. The repaint logic covers only the columns around the old and new end, so it stays narrow, but the end itself still moves slightly on each tick, and every such move probably counts as a change worth repainting. For a 52-minute phase, the end advances one real column only about every 4.6 seconds. If I floor the width to whole pixels, the filled end stays identical until it crosses into a new column, and ticks in between leave nothing to redraw. Flooring rather than rounding also keeps the bar from looking ahead of the true progress.

One edge case follows from this. A small positive fraction can now floor to zero width. FilledWidth and the paint code both currently test Fraction() > 0, which would then draw or report an empty rounded rect. Both should test the rect's own width instead, so "filled" means at least one whole pixel. A test should check that the width is constant for fractions within one column, that it steps by one at each boundary, and that a tiny fraction reports 0.